The schedule runner reopens and parses schedule files from disk far more often than it needs to: once per node per candidate file when building today's plan, and again for every plan entry each minute. It should read each of today's files once and read it again only when it has changed on disk. A file edited mid-day, such as a section added for a node, should also update which file that node follows.

Today BuildTodayPlan calls HasScheduleSection(state, base, section) for each node against the date, weekday and default files. Each call reads and parses the file. Every minute, tick calls ScheduleCommandAt(state, base, section, time) for each plan entry. That reads the whole section again and scans for a valid entry whose key equals ScheduleTimeKey(time). I want both lookups to also take an already-parsed ProfileData, so the runner can hold parsed files and reuse them. The runner's cache has to notice edits that keep the size, edits that keep the timestamp, files replaced by an editor, and our own saves. On each new minute it re-checks today's files and rebuilds the plan only if one has changed. A new section in a higher-priority file can then take over a node. BuildTodayPlan drops the cache first.

In the parsed overloads, an empty or blank section name gives false or an empty command. For the command I look up file.value(section, key) directly instead of walking the entries. A time key holds only digits and a colon, so matching it the way the profile rules match keys still finds exactly the "HH:mm" entry. The AppState overload keeps its signature, returns nothing for an empty base, and otherwise parses the file and delegates. Its callers probably need no change. The header needs a forward declaration of ProfileData. A data-driven test should cover each kind of file change plus a section added for a node. It should check that files are read once and read again after a change.